Dropping a template whose file name is already in its format's folder silently overwrites the stored one. Users can lose a customised template, such as the default, without warning. Before anything is replaced, the importer should ask whether to replace it, and it should keep the old file if the answer is no. A file dropped from its own folder should still be left alone. Also, when a format has no single template set, its name label goes blank. It should say plainly that there is no template and that one can be dropped there.

At present importFile works out the destination in the format's folder and then goes straight on to the copy or Live-rack import. It never checks whether that file already exists, so a same-named drop replaces the stored template without asking. Each templateNames label is bound with referTo to the format node's iName value. That binding can only mirror the raw property, so an empty name gives an empty label.

For the import, I split the writing out into a storeTemplate function. importFile then does three things: it returns early when the destination equals the dropped file, because a template dropped from its own folder is already stored; it stores directly when nothing exists at the destination; and otherwise it goes through fileOps->confirm with "Replace the template <name>?". The confirm callback may run later, after the importer is gone, so I capture a SafePointer and check it. On yes, the callback stores the file and then rescans and updates fileBox so the list reflects the file. I am not sure the direct path refreshes the list in the same way, and the existing drop handling probably covers it, but that needs a look. Going through fileOps->confirm means tests can swap in an answering function, just as they already do for questions.

For the label, I drop the referTo binding and set the text myself in showTemplateName, falling back to noTemplateText when the name is empty. setModeButtons already runs from valueTreePropertyChanged and resolves the target, so calling showTemplateName from there keeps the label current when iName changes. I still need to check that setModeButtons also runs for every format at construction, so the initial names appear. This matters because the file box now resets iName to the next remaining template, or to empty, when the single template is deleted.

Tests should check three things. A same-named drop asks exactly once and keeps the old content on no. It replaces the file on yes and lists it only once. A drop from the template's own folder leaves the file untouched. The label should also read noTemplateText once the last template is deleted.